Model export still writes through C stdio, apart from the shared file routines the rest of the project now uses to create, write and close files. Export should use the same routines. A shadow time far out of range also produces nonsense dates: 1e300 seconds once gave the year 292277026596. Dates the file holds must stay within years 1 to 9999.

Today TModelFileWriter holds a FILE*. Create opens it with fopen "wb" and Flush uses fwrite and compares the count. Close runs fflush, ferror and fclose and juggles errno to report the first failure. I want the writer to hold a descriptor and the path instead, and to go through FsCreate (O_WRONLY | O_TRUNC, 0666), FsWrite and FsClose. Those routines take the path, so path_ is kept beside fd_. IsOpen becomes fd_ >= 0. Close clears fd_ before FsClose, so a throw from FsClose still leaves the writer closed. Abandon closes with ::close and drops the buffer unwritten, as before.

For the dates, a plain std::clamp of the seconds to 0001-01-01 00:00:00 through 9999-12-31 23:59:59 is enough before SplitUnixTime runs. Where the shadow time reaches SplitUnixTime still needs a look, so each caller applies the clamp first. Tests should pin both bounds, values far beyond them, and that write failures still raise EModelWriteError carrying the system reason.